The document-part option called `Headers` also pulls in footers in every format: RTF footer destinations, the .docx footer part, the .doc header story and .odt styles. Callers who read the name reasonably assume they get headers only and must look at the code to learn otherwise. Please rename it to `HeadersFooters` across the readers and tests so the name says what it reads. The text each format returns must not change. The option should sit with the rest of the document-opening options. Tests that mean "every part" should not break when a new part is added.

Today the readers take a `DocumentParts` set whose member `DocumentPart::Headers` covers more than headers. The RTF reader maps `header`, `headerl`, `headerr`, `headerf` to it, and also `footer`, `footerl`, `footerr`, `footerf`. The .docx reader feeds every header and footer part through `parts.builder(DocumentPart::Headers)`. The .doc reader maps it to the whole header story, which holds odd and even footers alongside the headers. The .odt reader reads it from the styles part. So the behaviour is already "headers and footers", and only the name is wrong. The parts tests prove this: the .docx fixture asks only for `kHeaders` and still expects the "Page 7" footer with its PAGE field. The .doc header-story-table fixture interleaves empty footer stories with a real footer.

The fix is to rename the enumerator to `HeadersFooters`. I could instead split it into separate header and footer parts. The code argues against that. The .doc header story is one story cut up by the plcfHdd, and .odt reads both from one styles pass. Splitting would mean new routing in every reader for no current need. A rename keeps the order in which parts are appended and changes no output.

Every switch and table that names the old enumerator has to follow: the RTF `kPartDestinations` table, the `storyOfPart` switch in the .odt walker, `partStoryIndexes` in the .doc reader, and the `wants` and `builder` calls in the .docx `readOtherStories`. Alongside the rename, the options header is becoming the place where parts are declared. The ordered list is now called `kAllDocumentParts`, and the .odt loop walks that. The "nothing but the main text" check now reads `parts.empty()` instead of `mainTextOnly()`. I still need to grep for any remaining user of the old names outside these readers.

The fuzz helper currently spells out a constexpr `kEveryPart` with all four parts by hand. That silently goes stale if a part is added. I'll replace it with a small function that adds every entry of `kAllDocumentParts` to a fresh set. That also drops any need for the set to be constexpr-constructible from a list. Its include moves to the options header as well. `checkWithAndWithoutParts` still reads once with an empty set and once with every part, and still checks that parts only add text after the main text.

In this test file, `kHeaders` and `kAll` switch to the new enumerator. `kAll` stays deliberately out of Story order (text boxes, comments, headers/footers, notes). That way it keeps proving that the request order does not leak into the output. The expected texts and marks in `partCases` stay as they are, because the rename must be behaviour-neutral. While I'm editing, I'll run the formatter over the touched files. That rewraps the fixture builders, the .doc story-length table and the long lambda without changing any string contents. I need to make sure the split u16 literals still concatenate to the same bytes. In particular, the "\x14" followed by "7" split must stay, or the escape would swallow the digit.

The tests should pin down three things. First, asking only for headers/footers returns both the header text and the footer field result for .docx, .doc and .odt. Second, the empty footer stories in the .doc table add nothing. Third, every-part reads still start with the unchanged main text. If a fixture's expected output shifts after the rename, that is a bug, not a fixture to update.